The fake encoder library that our encoder tests build against cannot provide the MP3 info (Xing/LAME) header frame. The encoder needs to request that frame once a stream ends, so tests must be able to feed it a chosen frame or make the request fail.

This test double already fakes the encoder library's stream entry points, and each is driven by the shared g_control struct. beDeinitStream, for example, returns g_control.DeinitResult, and beCloseStream logs "close" into g_control.Calls and checks the handle against kHandle. The encoder code is probably about to call the library's info-frame function, which writes the header frame into a caller buffer and reports its length. Without a fake for it, the tests cannot link, and they cannot drive that path either. I add beGetInfoFrame and follow the same pattern: an unknown handle gives kBeErrInvalidHandle, and a nonzero g_control.InfoResult is returned as an injected failure. On success it copies g_control.InfoFrame into the output buffer and sets outputBytes to the frame's size.

I set *outputBytes to zero before anything else, so a failed call never leaves a stale length for the caller to use. The control struct needs new InfoResult and InfoFrame fields, and those should be cleared wherever the other control fields are reset. Tests should check three things. On success, the encoder writes the exact frame bytes. A nonzero InfoResult is handled as an error. A wrong handle also gives an error.